When a Fuji camera adapter is handed to the dual-SDK controller, its brand service gets no brand layer. The Fuji layer is never wired in, unlike Canon, Sony and Nikon. Fuji cameras should get their brand-specific behaviour through the controller, the same way the other three brands do.

In setAdapter, DualSDKController picks a BrandLayer for the service with a chained conditional. It covers CameraBrand::Canon, Sony and Nikon, and every other brand falls through to nullptr. A Fuji adapter therefore leaves its service with a null layer, even though a FujiBrandLayer singleton is meant to exist. The static registration in the brand-service code has the same gap, so it needs a matching fuji.setLayer call. That code probably defines a fuji service next to canon, sony and nikon, but I still need to confirm it does.

I'll add one more arm to the existing ternary rather than rework it into a switch or a lookup table. That keeps the change small and matches the pattern that is already there. I'll cast the result to BrandLayer* so the conditional operand types line up. I also need to include the Fuji header. Unknown brands should still get nullptr. A test should check that setAdapter with CameraBrand::Fuji leaves the service holding FujiBrandLayer::instance(), and that the other three brands are unaffected.